The message-box caption "系统信息" is hard-coded separately in the user-rights form and the user form. Each keeps its own private copy of the string. Changing or translating the caption means hunting down every copy, and the copies can drift apart. The prompts in these forms should take their caption from the one place where the controller's user-facing texts already live, so the caption stays consistent across dialogs and can be changed once.

Right now TFrmUserRight defines a file-local kCaption in its anonymous namespace and passes it to m_services.prompter().inform() from several places: the tab-bar click when m_controller.users() is empty, locateUser when the form is modified, and the mouse-press checks in eventFilter on the GridUser and GridModule viewports. TFrmUser has the same literal for its duplicate-code warning in checkCode and for the administrator checks in its eventFilter. The forms already hold m_controller. My plan is to read the caption from m_controller.texts().messageCaption and drop both kCaption constants. I could instead move the constant into a shared header, but that still leaves it as a compile-time literal outside the controller's text set. Keeping it with the other user-facing texts probably makes retranslation easier.

I still need to confirm that texts() exposes a messageCaption field and that it defaults to "系统信息", so behaviour does not change. That field is probably added next to the existing texts. The message bodies stay inline literals, so only the caption moves. I will check the other forms for their own kCaption. A test should drive one prompt path, such as a duplicate code in checkCode or a tab click with no users, with a recording prompter. It should check that the caption passed to inform equals the controller's messageCaption.